The test suites read exception text through `Message()` and collection sizes through `Count()`. Elsewhere the code already uses the Get-prefixed accessor style: `GetMessage()` and `SetMessage()` appear together in the exception tests. The test code should use one consistent accessor naming throughout, so it keeps matching the library's accessor API.

In this number-format test file, the `StrToFloat` and `Format` failure checks compare `e.Message()` against the expected `EConvertError` text. The exception tests elsewhere already pair `GetMessage()` with `SetMessage()`. The bare `Message()` form is the odd one out. It probably goes away, or stops being the accessor the library offers, as the getters settle on a Get prefix. The same rename happens in the other suites: `Count()` becomes `GetCount()` and `FieldNo()` becomes `GetFieldNo()`.

I'm keeping the fix a plain call-site rename, not adding a compatibility alias. Two names for one accessor would bring back the inconsistency. The expected strings stay exactly as they are, including "'1.5' is not a valid floating point value", and so do the `String::fromUtf8(c.Message)` comparisons. These tests should still pin the exact message texts. The only change is how they reach the text. Any remaining `Message()` callers across the project still need a search.